A component has no way to end itself. RTObject_impl offers no exit() that an application can call or override, so a component cannot stop from inside one of its own hooks, such as onExecute. An override also cannot step in before the manager tears the component down, for example to abandon a handshake that is under way.

Wanted: exit() deactivates the component if it is active, then runs onShutdown and onFinalize, and returns RTC_OK. A second call does nothing and also returns RTC_OK. A component that was never initialized gets PRECONDITION_NOT_MET. When called from a hook, exit() returns at once and the exit takes effect after that hook returns. On shutdown, the manager exits every component, through any override, before it deletes any of them.

Today a ComponentHost ends its component only through stop(). stop() marks the host closing and queues a Stop request behind whatever transitions clients have already asked for. It then waits on a promise until the execution context has dealt with that request, and joins the thread. The manager's shutdown works one component at a time, so the order for two components is: the first one's onShutdown, onFinalize and deletion, then the second one's deactivation, onShutdown, onFinalize and deletion. At no point does the component itself get a say.

There are two needs. First, the component needs a virtual exit() on RTObject_impl that forwards to its host, so an override runs first and then calls the base. The component therefore has to know its host, which the host records when it takes the component. Second, the host needs an exit step that also works from inside the execution context. stop() cannot simply be reused for that: called from onExecute, it would wait for a request that only that same thread can process, and then try to join itself. So the host's exit() has to check whether it is running on the context thread. If it is, it only marks the exit and queues the Stop, returns RTC_OK, and lets the context carry on with deactivation, onShutdown and onFinalize once the hook has returned. Any other caller waits until onShutdown has run, then finalizes the component itself.

I also do not want the deactivation to sit behind transitions queued by clients. The host's exit() therefore takes the queued requests out, refuses each one with PRECONDITION_NOT_MET and a message saying the component is exiting, and puts the Stop first. The manager's shutdown step becomes shutDown(). It calls the component's exit() through the virtual, so that an override runs, then covers anything that call left undone, and waits for the finalize. Deletion moves to destroy(), so the manager can exit every component before it deletes any of them. The host destructor should exit and wait rather than call stop().

There are several edge cases to handle. A second exit returns RTC_OK and does nothing. A host whose context never started returns PRECONDITION_NOT_MET. A component object that was constructed but never taken by a host, and so never initialized, should also get PRECONDITION_NOT_MET; that is probably decided in RTObject_impl::exit() when no host is set, and it still needs a look. After an exit the component stays in the host in the inactive state, and an Activate request is refused. When the host shuts down later, it must not run onShutdown or onFinalize a second time.

In this test file, Recorder gets an exit() override that records "exit" and calls the base. A behaviour flag, reset in SetUp, makes onExecute call exit() once, store the result and record "exit returned". The shutdown-order expectation changes to the new order: Recorder0 exit, onShutdown, onFinalize; Recorder1 exit, onDeactivated, onShutdown, onFinalize; then both deletions. This pins down that the override runs first and that nothing is deleted until every component has exited.

A new test covers exit from onExecute. Within the same cycle, "exit returned" must come before onDeactivated, which shows the exit is deferred until the hook returns. The returned code must be RTC_OK, the state must be INACTIVE, a second exit must return RTC_OK, and a later Activate must be refused. A loose, never-initialized Recorder must get PRECONDITION_NOT_MET. After the manager shuts down, onFinalize and onShutdown must each have run exactly once, with two deletions in total. The Probe component elsewhere gains a similar logging override.